The search options dialog forces every tab to exactly 150 pixels. With a larger font or a different style, a caption such as "TagMan/Beacons search" no longer fits, and the tab text gets cut off or elided. The tabs should still share one width, and 150 pixels should remain the floor. When the font needs more room, the tabs should grow wide enough for every caption to show in full.

The constructor of TSearchOptionsDlg puts a style sheet on the tab bar that fixes `QTabBar::tab` at `width: 150px`. It does this before any page exists, so the value cannot depend on the captions. A fixed pixel width ignores the font, so longer captions like "TagMan/Beacons search" get clipped once text metrics grow. One option is to drop the sheet and let each tab size itself, but then the tabs stop being one width, and keeping them equal is the point. Instead I will set the sheet after the MakePage calls, once all tabs are in the bar. I measure each caption with the tab bar's fontMetrics().horizontalAdvance and take the largest. To that I add the style's horizontal tab padding, PM_TabBarTabHSpace, plus a few pixels of slack. The final width is that result or 150, whichever is larger, so the usual font keeps today's look. This needs QStyle and std::max from <algorithm>.

Edge cases: a caption with an '&' mnemonic would be measured slightly wide, which is harmless. The width is fixed once at construction, so a later font change is not tracked. That is probably acceptable for a modal dialog. A test should pin down two cases. With the default font the sheet width stays 150. With a font big enough that a caption overflows, every tab's width is at least its caption's advance plus the padding, and all tabs get the same value.